The launcher window tests are flaky on busy build machines, especially under the sanitizers. Starting the embedded browser can take far longer than the default wait allows, so setup fails before the test begins. In the test where the browser is stopped and the client is then closed, the 60-second watchdog sometimes marks the client as stuck. What actually runs long is the software GPU teardown that follows, not any wait on the browser. The tests should still catch a client end that waits on a stopped browser, but they should stop failing on slow hardware.

Today the fixture's setup waits in `FrameUntil` for the webview and a browser pid, using the default timeout. On failure it prints `log.All()`. On a loaded machine with two cores shared between every browser process and the sanitized client, the browser's start can take tens of seconds. That is a plain capacity problem, not a bug. I want to give that one wait an explicit 120s and print `log.Timed()` instead, so a failure shows where the time went. The following readyState wait keeps its default.

The harder case is the close at the end of `AStoppedBrowserOrRendererFreezesOnlyThePage`. The `Stopped` helper SIGSTOPs the pids and starts a watchdog. The watchdog sleeps in 10ms steps until `done` is set or 60s pass, then sets `stuck` if not done, and resumes the processes. The assertion uses `stuck` as its only signal. That signal mixes two things: the client waiting for the browser, which is the bug we care about, and the client's own teardown being slow. Once the pages are closed, the rest of `Shutdown` is software GPU teardown, and under sanitizers on a busy machine that can run past 60s with the browser never involved.

So I'll split the measurement. The log already has "Shutdown: pages" and "Shutdown: settings" markers. The interval between them is the page-closing step, which is the part that could block on a stopped browser. I'll check that this interval is non-negative, so both markers appeared in order, and under 60 seconds. That keeps the original bound on the part that matters.

The watchdog then needs two new inputs. One is an optional `bound`, defaulting to 60s so the other uses of `Stopped` don't change. The other is an optional `over` predicate, defaulting to false, that releases the stopped processes as soon as it holds. For the close, the predicate is "Shutdown: settings" showing up in the log. From then on the browser can run and finish its own exit while the GPU teardown continues. The outer bound grows to 240s, which only covers the case where the pages never finish closing.

The loop changes in a few ways. Each pass checks `over()` first. It breaks on the deadline only if not released, and it marks `stuck` only when neither `done` nor released. `Continue()` still runs on every exit path, so the processes are never left stopped. The predicate runs on the watchdog thread and reads the log while the main thread writes to it. I should confirm that `log.Count` is safe to call from another thread; it probably is, since the tests already read the log while the app runs. The lambda captures `log` by reference, and that is fine because `stopped` is destroyed first, inside the inner block.

The test then pins down three things. Page closing takes under 60 seconds even with the browser stopped. Both shutdown markers are present. And `stuck` still catches a client that never gets past closing the pages. Failure messages print the timed log so a slow run can be told apart from a real wait. `SecondsBetween` and `Timed` on the log helper may need to be added or checked elsewhere.